Several GUI tests open the main window with the same three steps: show it, wait for its native window to appear, then activate it. That repetition is noise and will drift as more tests are added. I want one shared fixture step that brings the main window up and active, as after program start.

Today the smoke test and the song-list test each call mainwindow::MainWindow().Show(), then ASSERT_TRUE on WaitUntil for gui::WindowOf(m) becoming non-null, then ASSERT_TRUE on Activate of that window. I'll move this into a static helper on MainWindowGuiTest, next to Retype, and include gui/QtFrontEnd.h there for WindowOf. Other tests may repeat the sequence too, which still needs a look.

One catch: gtest's ASSERT_* inside a helper only returns from that helper, not from the test. So if the window never appears, the caller would carry on against a missing window. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I keep WindowOf non-null as the wait condition, exactly as before, so the tests should pass or fail just as they did. No new test is needed.